Stopping the hot folder watcher is slow and does not leave the state the next start expects. Today stop() waits for every file being stamped to finish, and files that were taken but never started stay marked as in flight with their outputs claimed. Paused jobs and the paused flag also survive the stop. Stop should halt the stamping that is under way without committing half-written output. Everything taken but not finished should remain taken so the next start stamps it again.

Right now stop() sets m_stopping, wakes the workers and joins them. A worker only returns when the queue is empty, so it keeps popping jobs and stamping them until the queue drains. Every worker shares a single RunControl member, and nothing ever asks it to stop. The result is that stop() can block on a long stamp and still starts new ones after stopping was requested. It also clears m_queue without removing those jobs' paths from m_inFlight or their outputs from m_claimedOutputs. m_pausedJobs and m_paused are left untouched, so a later start() would see stale claims.

The plan is to call requestStop() on the control so a running stampArrivedFile gives up, and to make the worker return as soon as m_stopping is set, even if the queue is not empty. A stop on a RunControl probably cannot be undone, so I will hold it in a unique_ptr and create a fresh one in start(). A reset method would be the alternative, but it risks a worker seeing the stop cleared too early. After the join, every job still queued or paused releases its in-flight path and claimed output, both lists are cleared, and m_paused goes back to false. The journal already records these jobs as taken, so the next start takes them again.

drainFinished still runs first, so stamps that actually completed get recorded. The header comment has to describe the new behaviour. A test should check that no half-written output appears after a stop during stamping, and that the next start stamps those files. The full-disk test now needs to poll for the "resumed" message rather than check for it once.